Listing a folder currently happens on the thread that draws the windows. On a huge directory, or a slow or unreachable drive under Wine, the whole interface freezes until the read finishes. Folder contents should be read off the interface thread. A read that is no longer needed, for example because the user has moved on, should be able to stop early and not hold everything else up.

Today the POSIX file system only offers subdirectories() and files(). Each one opens the directory through WineDrives and walks it with readdir, keeping one kind of entry. A caller that wants both kinds reads the same directory twice, and always on the calling thread. The base FileSystem is gaining canRead, contents and a readInBackground that takes a shared cancellation flag and a done callback. Its default version reads at once on the caller's thread. I override all three here. contents reads once and keeps both kinds. canRead only opens the directory instead of listing it, so a folder can be checked quickly.

For readInBackground I use one worker thread per file system with a mutex-guarded deque of jobs, woken through a condition variable. I do not start a thread per request: a user clicking through folders would otherwise start many readdir loops at once against the same slow drive. With one worker, reads run in order, so a stale read has to cancel itself. The read loop checks the flag every 4096 entries and returns empty contents when it is set. The done callback runs on the worker thread, so callers post back through InterfaceThread.

The destructor must set m_stopping, wake the worker and join it. Copying is deleted because the object owns a thread. Tests should pin down that a cancelled read hands over empty or partial contents. The fake file system covers this for the interface side.